Today a serial transfer walk and the ethernet transfer jobs read the rows they send from the screen while they run. Whatever the user edits after pressing start ends up in what goes to the scales. A run should send the rows exactly as they were at the moment it started. The tests should start runs the same way the work screen does, so they exercise that snapshot.

Right now the glue's StartSerialOrder and StartSerialTransfer pass the order straight to m_pSerial->Start. Nothing in the order holds the data, so the walk probably pulls rows from the host as it reaches each scale. The ethernet jobs behave the same way. A long walk over several scales can therefore send rows that changed partway through. My fix is to take the rows once, at start, with TakeTransferRows, and carry them in the order as a rows field. On the ethernet side, TransferJobOrder gets a TransferRowsPtr, and its comment says a job with no rows sends none. In the glue I route both serial start paths through one StartSerialWalk. It runs CheckStart first, so an order that will be refused never costs a grid read. Then it takes the rows with GetGridColumnCount and calls Start.

The tests then have to start the way the screen does. If they keep calling Transfer().Start or jobs->Start directly, those orders carry no rows and the tests would no longer send anything. So I give SerialScreen a StartWalk and FakeTransferHost a StartJobs. Each fills order.rows and then forwards the call. Every existing test switches to these helpers, including the refused-start cases: zero port, empty scales, too many scales, and a start during a running walk. Those tests should still report five texts. The Stop-in-the-middle test should still end after the current scale.